The playback window is gaining a "1×" toggle that keeps a run to real time. If it is on, the offscreen frames-per-second benchmark would time the pacing rather than how fast the window can show frames. The benchmark should keep measuring the free run at full speed, and its header should say so.

The benchmark builds a TArchView over the archive with 16 cells visible at speed 0 and no freeze. It counts the frames shown through an event filter on each cell panel and compares that rate with FrameDecoder decoding alone. The window now gets a RealTimeBtn ("1×") together with TRealTimeControls. A step of a run will call AwaitRealTime, wait until the wall clock reaches the frame, and may drop it. With that pacing active, a run could never go faster than the recording's own rate, and dropped frames would lower the shown count. The figure would then no longer compare with the decoder-alone rate.

I switch the button off with setChecked(false) right after constructing and resizing the window, before the filter goes in and before any run starts. That keeps the free run the thing being measured. Whether the toggle starts checked by default still needs a look. Setting it explicitly holds either way, and it works through the same button a user would press, since the benchmark already reaches CellPanels directly. It needs QToolButton included. I also update the header comment to name "1×" off, so the reported numbers can't be read as paced playback.